When a skin points at a shader with an empty stage ("{ }") early on, the checker says nothing. The game still builds that shader but draws none of it from that stage onward. Users then see a blank surface in game with no warning. This should be reported as an error that names the skin line, the shader and its script line.

The check already reports shader notes through its draws-stages-before path. Today only the last note gets that treatment, phrased as "the game draws this surface with the stages before it only". A stage with no image probably shows up in the parsed shader's notes as "stage N has no image …", but nothing turns that note into a finding for a shader the game still makes. I plan to go through every note. Any note that starts with "stage " and contains "has no image" becomes a ShaderUnusable error at kDrawsStagesBefore, unless the shader is defaulted, since a defaulted shader is already reported on its own. Matching on note text is fragile, but it fits how notes are handled now and needs no parser change. Whether the parser's note already ends with "the game draws no stage from there on" still needs a look.

The test is a breakage case, EmptyShaderStage. It writes a shader whose only stage is empty and points upper_default.skin at it. It should pin down the full message text (skin line 2, script line 1, stage 1) and exactly one finding. That makes sure the existing last-note report does not also fire for the same note.